Near rounding boundaries, the clock face's red/green colour can disagree with the rounded seconds-since-midnight value the rest of the code reports, especially around midnight wrap-around. The colour should follow that same rounded time, while the displayed text keeps showing the truncated time of day.

Today ClockFaceAt wraps the input into the day with WrapIntoDay, then rounds the wrapped value with RoundHalfToEven and passes that to IsEvenMinute to choose between kRed and kClockGreen. The text comes from truncating the same wrapped value. This file already has RoundedSecondsSinceMidnight, which returns a long and is probably the rounding path the rest of the code uses. The colour logic repeats that work in a different order and type, so the two can disagree. That is most likely for values just below a day boundary or for negative inputs, depending on whether RoundedSecondsSinceMidnight wraps before or after rounding. I still need to check that.

I'll take the parity from RoundedSecondsSinceMidnight(secondsSinceMidnight) on the raw input, so the colour and the rounded time come from one place. The text stays as it is: the wrapped value truncated to whole seconds. I won't change TimeOfDayText, because the display truncates on purpose and only the colour used the ad-hoc rounding. Tests should cover exact half-second ties on an odd/even minute boundary, values just under midnight, negative and beyond-one-day inputs, and check that the text keeps truncating while the colour follows the rounded value.